The grid test file still defines two local helpers in its anonymous namespace: a pointer-moving wrapper and a lookup for the hint window's on-screen rectangle. Nothing in the file appears to call them anymore. Unused file-local helpers invite compiler warnings and confuse readers, so they should go.

In the anonymous namespace at the top of the test file there is `PointerTo`, which only forwards to `PointerSettledTo` with the same arguments. Next to it is `ShownHintRect`. It asks the grid for its `HintWindow()` and returns an empty `TRect` when that window is null, has no allocated handle, or is not visible. Otherwise it returns the window's screen rectangle from `GetWindowRect`. The tests that once checked hint placement probably either moved elsewhere or now call `PointerSettledTo` directly. That leaves these two as dead, internally linked functions, which some compilers flag as unused.

Before deleting them I search the whole file, not just the nearby tests, to confirm neither name is still referenced. Nothing else can see them because they sit in an anonymous namespace. `ScreenOf` and the search-timer helper stay as they are, since other tests still rely on them. If a hint test later needs the rectangle again, it can be brought back next to that test. The check that matters is that the file still builds cleanly and every remaining test runs unchanged.